The code's formatting doesn't match the project's style settings. Short template heads sit on their own line, anonymous-namespace bodies are indented, and a long call wraps at its opening parenthesis. The code should be reformatted so the formatter leaves it alone and real changes stay easy to review.

The helpers in this header — enumFromNumber, enumNumber, isRecognized and namedValues — each put `template <ProtoEnumeration E>` on its own line above the signature. The style the project's formatter now enforces probably keeps a short template head on the same line as the declaration. I want to join each head to its declaration and change nothing else. The ProtoEnumeration concept, the static_casts, the descriptor lookup through FindValueByNumber and the comments all stay as they are. This is purely about whitespace. I won't touch the concept definition, though its template head also sits on its own line above it.

Other files probably need the same pass so the whole tree agrees. In the ICU search code, units and localeId sit indented inside the anonymous namespace, units has a one-line body, and usearch_openFromCollator aligns its wrapped arguments with its opening parenthesis. Those should follow the same rules. There is no behaviour to test. The check is that the build still compiles and the formatter produces no further changes.